The Info page shows the wrong vendor and product IDs whenever a value does not have exactly three (vendor) or two (product) hex digits. A four-digit vendor ID like 0x4C55 comes out as "0x04C55", and a zeroed record shows "0x00" and "0x000". Both IDs should always read as "0x" followed by four upper-case hex digits.

Today vendorIdText glues a fixed "0x0" onto the unpadded upper-case hex, and productIdText glues a fixed "0x00" onto it. That only looks right when the vendor ID has three digits and the product ID has two, as with 0x5AB and 0x31. USB IDs are 16 bits, so the correct rule is to left-pad to four digits. I'll move that into one file-local helper that both functions call, using rightJustified(4, '0'). That way 0x5AB still gives "0x05AB", 0x31 gives "0x0031", 0x4C55 gives "0x4C55", and zero gives "0x0000". rightJustified doesn't truncate when its third argument is left at the default, so a value wider than 16 bits would still show all its digits.

The header comments need rewriting to describe the padding. The format test currently asserts "0x01234" as intended behaviour, so it has to flip to assert padding instead. The page test should use a four-digit vendor ID that the old prefix would have mangled. The failure-display expectations for vid and pid both become "0x0000".